When a Ctrl-C also ends the process reading the console, the run currently dies by the broken pipe its writes hit rather than by the interrupt. A calling shell then does not see an interrupt, so its loop keeps going. The run should die by the user's signal.

Today the watching thread sigwaits on gWaited and takes whichever signal sigwait hands back first. A write to a console whose reader is gone raises SIGPIPE in the writing thread, and OnBrokenPipe forwards it to the watcher with pthread_kill. If the Ctrl-C's SIGINT is pending at the same moment, the watcher can take SIGPIPE first and end the run by it. The shell then sees 128 + SIGPIPE instead of an interrupt and does not stop. Separately, RunCleanups dies by gEnd.signal whenever it is nonzero. So an interrupt that arrives during an end begun by SIGPIPE is recorded in gSeenBy but never decides the death.

My fix has two parts. In the watcher, when sigwait returns SIGPIPE, I poll with a zero timeout (sigtimedwait) for the other waited signals, that is gWaited minus SIGPIPE. If one is pending, I take it instead. I prefer this to reordering or re-blocking the signal masks because it touches only the SIGPIPE case. In RunCleanups, an end whose own signal is SIGPIPE falls back to gSeenBy, as an end with no signal already does. The header comments need the same wording. A test should cover two cases. First, both signals are pending at once with a held step open: the step must still finish before the end. Second, SIGINT arrives during the broken pipe's cleanup. In both cases the child must die by SIGINT.